When a nested (object) column in the grid is expanded, its sub-columns take its place on screen and the parent column is no longer drawn. The sizing and navigation code still counts that parent as a visible column. Because of this, automatic column sizing shares the client width with a column that isn't shown, so the shown columns don't fill the grid. The min/max width rules also apply to it. Tab and Shift+Tab can land on it, so the cursor stops on a hidden cell. Sizing and tabbing should only take into account the columns the grid actually shows.

Every width routine in this grid filters columns with TColumn::Visible(). That covers LastVisibleColumn, ApplyMinColumnWidth, ApplyMaxColumnWidth, both branches of DoAutoSizeColumns, and InitializeColumnsWidth. TabToNextColumn in the navigation code uses the same filter. For an expanded nested column, Visible() stays true, because the user never hid it, but the column is not painted. In DoAutoSizeColumns with FAutoSizeColumnIndex at -1, the sum s then includes the parent's width, and each counted column takes a lineWidth off w. The scaling factor comes out wrong and the shown columns end up short of the client width. The same column also pushes LastVisibleColumn to the wrong index, so "last" may point at a column the user cannot see.

The column already has Showing(), which as I read it means "visible and actually drawn": it is false for an expanded parent. I'll check that it holds for the sub-columns and for plain columns too. The narrow fix is to use Showing() wherever the question is really about layout or focus. The other option is to make Visible() itself return false for expanded parents. That would mix up the user's setting with the display state: toggling expansion would appear to change visibility, and anything that saves or edits Visible() would pick up the change. So I keep Visible() as the user's flag and switch only the layout and tab call sites. LastVisibleColumn keeps its name, but I'll note in the header that it follows Showing() for nested columns.

Some edge cases follow from the switch. In DoAutoSizeColumns, `i == last` must still land on a shown column, which holds once last comes from LastVisibleColumn. InitializeColumnsWidth steps k through the widths vector only for shown columns, so supplied widths now match shown columns rather than being used up by a hidden parent. In the -2 mode, the `i < last` test now compares against the last shown column. If no column shows, LastVisibleColumn returns -1 and the existing `target >= 0` guard covers that. TabToNextColumn has to skip the hidden parent in both directions, and that depends on Showing() being false for it.

A test should expand a nested column in an object grid and turn on automatic sizing. It should then check that the widths plus line widths of the shown columns add up to the client width, minus the indicator allowance and its line. It should also check that Tab from Name goes to the first sub-column, past the expanded Place, and that Shift+Tab comes back.